The truing window fits velocity from observed holds, but it always keeps the drag model that is in the main dialog's box. When the holds come from a G1 bullet and the box says G7, the fit is wrong or misleading. The window should pick the drag function that fits, report it in the fitted summary, and have Apply write it back.

Right now the truing fit solves for velocity. Apply then writes the velocity into the main dialog's velocity edit and into the shot. The drag function stays whatever the shot already had. The test's holds are generated from a G1 bullet while the box is set to G7. Because the drag model is pinned, a fit to those holds has to distort the velocity to make up for a model mismatch it cannot see. I want the fit to also weigh the drag functions and pick the one with the smaller residuals. The choice should appear in the fitted label as "Drag function: G1 0.4…", so the user sees it was switched rather than silently applied. Apply must then set the shot's dragFunction as well as the velocity.

In the existing five-hold test I want to pin down two things. First, the fitted label names G1 with the coefficient. Second, after pressing Apply, dlg->shot().dragFunction is 0, which I take to be the G1 index. The existing velocity and status checks should keep passing. The result type and the apply path probably need a field for the chosen function. The label formatting also needs to print it.